Tests in this fixture share one settings store across runs. The store built in an earlier test keeps pointing at that test's private app data folder, and the folder is gone once that test ends. Each test should start with its own store in its own folder, so one test's settings cannot leak into the next or write into a deleted folder.

Right now SetUp points StorageRoots at a fresh app data folder, resets the Parlora application settings and turns child mode off, but it never touches the current SettingsStore. If that store is process-wide, the one made during the first test lives on. It stays bound to a folder that test has already removed, so later reads and writes probably go to the wrong place. The other fixture works around this by forcing child mode back to false with the note "the store outlives a test". That only covers one value. The cause is the kept store itself.

So I clear the current store with SettingsStore::SetCurrent(nullptr) in SetUp, before ResetProperties. The next access should then build a store in this test's folder, though I still need to check that SetCurrent with nullptr really does that. I also clear it in TearDown, after ResetProperties and before the app data folder is reset, so no store stays bound to a folder that is about to disappear. I keep the SetIsChildMode(false) call here, and the sibling fixture gets the same treatment. A good test is a later test that reads a setting an earlier test changed and finds the default value.